Failures that the app catches and then drops leave no trace anywhere. A store version read that fails when the change watcher starts is swallowed silently, as are many other swallowed errors across the codebase. When something goes wrong, nobody can tell. Each such failure should leave a short note saying what the app was trying to do.

In watch_store_changes, the first store_data_version read sits in a try with an empty catch. If it throws, `last` keeps whatever value it was declared with, and nothing says so. That initial read is one-off and cheap to report, so I note it with a plain description of the intent: reading the store's data version. I'm doing the same across most of the other catch sites in the project, and this file picks up the shared failure-note include.

The loop's read is different. It runs every `period`, and a store that stays unreadable would log once per tick. I leave that catch as a bare `continue` and add a comment explaining that the next tick retries it and noting each failure would flood the log. Rate-limiting the note would be the alternative, but it isn't worth the extra state here. A test should check that one failed initial read produces exactly one note and that repeated loop failures produce none.